The time tests split into two cases, one for writing UTC and one for reading ISO 8601 moments and durations. Each case adds its own overhead. We want them merged into a single case that keeps every expectation, so the suite gets leaner without covering any less.

Right now TimeTest has two cases. WritesUtcToTheNearestSecondBeforeAndAfterTheEpoch checks that formatUtc rounds to the nearest second, so .4 rounds down and .5 rounds up, and that it handles a moment before the epoch. ReadsMomentsWithTheirZoneAndDurationsAndRefusesTheRest checks parseIso8601 with offsets, with a minutes-only time, and with more inputs further on. The two cases share no setup. The only reason for them to stay separate is readability, and neither sets any state, so merging them is easy and needs no isolation.

I'll join them into one case whose name covers both halves, WritesUtcToTheNearestSecondAndReadsMomentsWithTheirZoneAndDurations. I'll keep the old second title as a comment where the parsing part begins, so the intent survives, including "refuses the rest". Every assertion stays as it is. EXPECT_EQ doesn't stop the test, so a formatting failure still lets the parse checks run and report. I'm consolidating other suites the same way, and I need to check that no test filter or list anywhere refers to the old case names.